The test for refusing damaged or foreign deltas repeats the same write-the-bad-file, run-patch, check-nothing-written steps six times, once per bad input. That makes the list of covered cases hard to see at a glance and easy to let drift. I want it reshaped so the bad inputs and their expected messages read as one table, while checking exactly the same cases with the same expectations.

Today `DamagedOrForeignDeltaIsRefused` reads the delta from `d` and writes "previous" into `out`, then covers three groups of inputs. It flips bit 0x20 of the delta at offsets 40, half the size, and size minus 3. It cuts 100 bytes off the end and it appends an "x". It also passes `TextOf(2)`, which is not a delta at all. For each one it writes `dir / "bad"` and calls `ExpectNothingWritten` with "damaged" or "not a delta". The call is always the same and only the bytes and the message change, so I'll gather them first into a vector of (bytes, message) pairs and then run a single loop over it.

The flipped-byte cases still come from the offset loop. Each one pushes a copy of the delta and flips the byte in `bad.back().first`. The message is stored as `const char*`, which works because every entry is a string literal. The order of the cases changes, with truncation, the extra byte and the foreign file now before the flips. That should not matter, because every run expects `out` to keep "previous", so no case depends on the one before it. The helper calls and messages stay the same, so the test keeps pinning down that each bad input is refused with its message and leaves `out` untouched. A failure inside the loop no longer points to a distinct line, though, so it may be worth adding a trace for the message or index later.